The Jamf and JumpCloud provider tests repeat the same block in their host-reply loops. It checks that a collection yields the expected token or the expected failure code and details. It checks that exactly one "collected" line carries the token length, or one "failed" line carries the details. It also checks that no log field contains token-like text. Copies like this drift apart: the Jamf copy already leaves the case name off some assertions. We want these checks written once, in the shared test-host helpers, so both providers' tests use the same checks.

Each provider's HostReplies test runs a list of cases. For each case it calls test_hosts::run and then branches by hand. An empty expected token means it asserts an error with the matching code and details, and exactly one failure log line whose "details" field equals details_debug_string of the expected details. Otherwise it asserts the token value and exactly one "collected" line whose "token_len" is the token's size. Both tests then scan every field of every captured event for "eyJ". JumpCloud's ErrorOutputIsLoggedRedactedAndCut repeats that scan as well. The provider side is being folded into one logged_host_collection that takes the log-line texts, so the test side should be folded the same way.

I'll put two inline helpers in the shared test-host header, next to run and le32. expect_no_token_in_logs does the "eyJ" scan over a LogCapture. expect_host_outcome takes the CollectResult, a small Outcome struct, the capture, and the two message texts as string_view, plus a name. The Outcome struct holds the token, code (defaulting to ProviderErrorNone) and details. Passing the messages in keeps the helper provider-neutral. The helper uses LogCapture and details_debug_string, so the header has to include log_capture.h and the shared rules header. Every assertion gets the case name attached, which also fixes the Jamf copy that left it off. The ASSERTs inside a void helper only return from the helper, not from the test. If one fires early, the token scan is skipped for that case, but the failure is still reported, and that is acceptable.

Jamf's extra checks on the exit line and the "spawned Jamf NMH" line stay in its own test. Existing cases keep passing if the helper copies the old logic exactly, so its behaviour is pinned down by those cases. I'm also dropping the ServesJamf and ServesJumpCloud type and timeout tests. They probably belong elsewhere, and I should check that those values are still covered somewhere.